The main window still drives the serial line and its receive timer itself. It holds a bare serial component, starts its own 100 ms tick in the constructor, and hands a component into the per-port scan step. As a result, the window decides when the line polls for received data, though the panel model should own that. The line and its tick should belong to the model, and the window should only refer to them. Behaviour should stay as it is now.

Right now Form1 binds Comm1 to m_model.comm() as a SerialComm and owns Timer1 as a member QTimer. At the end of its constructor it sets the interval to 100 and starts the timer. ScanComPort takes a SerialComm& plus a port and forwards both to the model. So the receive tick's lifetime and rate live in the window, even though only the model's line uses it. Scanning also lets the caller pick a component, while the model has only one.

I'll make Comm1 a reference to the model's Line and Timer1 a reference to that line's tick(). I'll drop the interval and start calls from the constructor, so the line probably sets up and starts the tick itself; I still need to check that it does. Keeping the names Comm1 and Timer1 as references means tests that call form->Timer1.stop() or connect to Comm1 still compile, but they must connect to Line::lost now. ScanComPort loses its component parameter and calls portChoice().scanComPort(port). The header comment should say the line is Comm1 and its tick is Timer1. A test should check that received data still arrives on the tick without the window starting it, and that stopping Timer1 really stops polling.